The grid's speed button cannot be tied to an action today. Forms that drive other controls through shared actions have to copy the caption, enabled state and checked state onto the button by hand, and wire its click separately. The button should accept an action. It should take the action's caption, hint, enabled and visible states, group and checked state wherever the button has none of its own. It should keep following those settings while they still match the action. A click should run the action.

At present TProGridButton knows nothing about actions. Its caption, enabled state, group index and Down state are set only directly, and Click only fires OnClick. I plan to hold a TActionLink whose change callback re-syncs the button. Linking copies everything the button still has at its defaults: an empty caption or hint, enabled and visible set to true, group 0, not down. Later changes should not overwrite what a user has set on the button. For that I keep a snapshot of the action as the button last saw it. A button setting is treated as still linked only while it equals that snapshot. This avoids per-property "stored" flags, and it matches how the test changes the caption: after SetCaption("Own"), later action captions are ignored.

The checked state needs care. Down only follows the action when the button is in a group and AllowAllUp is set, because otherwise pushing a check into an exclusive group could leave it in an inconsistent state. The reverse direction matters too. When another button in the same group goes down, ButtonPressed puts this button up, and it should clear its action's Checked so the action does not stay checked with no button down. Click calls the inherited handler first, then executes the action, but only if the button is enabled and not being destroyed. The link callback also skips the re-sync while the button is being destroyed.

The test should pin several things. Defaults are taken on linking. Later changes are followed, and a caption the button sets itself breaks the link for that property. Enabled toggles through the action. Checked is ignored without AllowAllUp and followed with it. The group index follows the action. Another button putting this one up clears the action's check. OnClick runs before Execute, and a press released outside the button runs neither.